A priority header beyond the message's 0–255 range is meant to be taken to the nearest bound, but that only holds for values that fit an ordinary integer. A huge value such as "99999999999" from another client probably comes through as priority 0 instead of 255. Received priorities should clamp correctly whatever the number's size, and text that is no integer should still read as 0.

Right now CopyStandardHeaders reads the "priority" header with StrToIntDef and a default of 0, then clamps the result to 0..255. Values like "300" or "-1" clamp as intended. A number too large for an int probably never reaches the clamp as itself: the parse most likely falls back to the default, so "99999999999" becomes 0 rather than 255. Widening the clamp alone would not fix this, because the value is already lost at the parse. So I will parse into an int64_t with a clamping parse (TryStrToIntClamped), fall back to 0 when the text is not an integer, clamp to 0..255, and narrow to int32_t for SetPriority. That needs the cstdint include.

The transport test should send one message per case from a FakeStompPeer, with the header text as the message id, so each received message can be matched to its input. The cases are both huge magnitudes, values just past the top (256, 300), -1, the bounds 0 and 255, an inside value 9, and "high", which must give 0. The test should also confirm the peer finishes its script, as the neighbouring tests do.